The fir80 first stage reads its quad table rows with a stride of exactly 256 × 4 int32 words, which is 4 KiB. When a modulator idles on one repeating byte, every row's lookup lands in the same L1 cache set and they evict each other. The first stage needs a table layout that avoids these conflicts while producing identical results.

Today make_quad_table lays out span = groups + 3 rows of 256 entries of four int32 partial sums each, so row j starts at j × 1024 words. quad_sum and the scalar tail in first_stage_quads index with the same j × 256 + w[j] formula. When the window holds one repeated byte value, which is a modulator's idle pattern, the addresses all sit 4 KiB apart. With a typical set-indexed L1 they therefore map to one set, and across the rows read per output that set probably overflows its associativity. I want to pad each row by one 64-byte cache line, 16 words, so consecutive rows shift by a line and spread across sets.

I am naming the stride once as quad_row_words in the header. The builder, quad_sum and the scalar loop all have to use it. A hard-coded stride left in any one of them would read the wrong entries. The header needs cstddef for size_t. The padding words stay zero from make_unique. The fir80_quads comment needs updating to match. Because the values themselves do not change, a test should pin down that converted output is bit-identical to before, including for a constant-byte input.